The function evaluator component can't be streamed or copied like other components. Assigning one evaluator to another, or saving and loading it, loses its formula, result and result format. It should carry all three, so a copy evaluates and displays the same way as the original.

Today TQmatFunctionEvaluator derives from TComponent but declares no class info of its own. The component streaming machinery therefore probably sees only what TComponent publishes, likely Name and Tag. Formula, Result and ResultFormat never reach the stream, and a copy made through AssignComponent comes out blank. The fix is to publish those three properties through the same TPublished builder, chained to TComponent::StaticClassInfo so the inherited properties come first. ClassInfo gets overridden to return the new static info. ResultFormat is an enum, so TFunctionResultFormat needs an EnumInfo whose names are listed in declaration order (frfDouble, frfComplex, frfBool, frfHex).

Property order matters when reading a stream back. SetFormula evaluates using the current format. Since Formula is restored before ResultFormat, I would probably get a Result computed in the wrong format, or the boolean check could raise an error. Keeping Result after Formula means the stored text wins in the end. All three are stored with no default value.

A test should stream a hex evaluator whose formula is "255" into a fresh one and check three things on the copy: the formula, the result "$FF", and the format frfHex.